When the program opens a database left with a WAL that nothing ties to its file, as after another program wrote to it and then ended uncleanly, the open first reads the whole file to check it. This can take a long time on a large archive. During that time the user sees nothing: no window and no wait cursor, so the program looks frozen. The check should show the same kind of small modal progress window and wait cursor that the index preparation already shows, with its own text ("Controllo dell'archivio in corso..."). The window and cursor should be gone once the check ends.

Today `showDatabasePreparation` registers one lambda with `db::setPreparationListener`. That lambda keeps a function-local static `QPointer<QProgressDialog>`. When `done` is 0 and no dialog exists, it sets the wait cursor and builds a modal, cancel-less dialog with a fixed preparation text, then paints it. It updates the value on each call while the dialog exists. When `done >= total` it deletes the dialog and restores the cursor. The database layer, `platform::Database`, now offers a wait listener with the same (done, total) shape for its full check after an unclean end. Nothing in the UI listens to it, so that check runs silently.

I want the same window for both steps, differing only in text. Copying the lambda would duplicate about twenty lines. Keeping a single static dialog shared between the two would tie both listeners to one piece of state, so that one step's window could be reused or deleted by the other. Instead I turn the body into a helper in an anonymous namespace, `waitWindow(text)`. It returns a `std::function<void(int,int)>` that captures the text and a `shared_ptr` to its own `QPointer`. Each listener then owns its own dialog state, and the `std::function` stays copyable. The object name "preparazione" stays on both dialogs, so tests that look for the shown preparation window find either one. The comment about painting before each step now speaks of steps rather than indexes. `showDatabasePreparation` sets both listeners, adding `platform/database.h` and `<memory>`.

A test should open, with a foreign connection, a store whose WAL was left without checkpointing. It should wrap the installed wait listener and record the dialog's label and the override cursor at `done == 0`. It should then check that the text is the check message, the cursor is `Qt::WaitCursor`, the rows written by the other connection are there, and that afterwards no cursor or window remains.